The skills list endpoint reads the workspace's skill folders from disk on every request. Settings screens and every connected remote device poll this list repeatedly, so the disk keeps getting scanned for an answer that rarely changes. Requests should be answered from memory without the list going stale. A skill the server itself adds or deletes must appear or vanish in the very next list. A skill someone else writes on disk, such as the agent, must show up within moments. Each workspace, and the includeGlobal variant, must keep its own list so they never mix.

Today get_skills calls list_local_skills on the workspace directory for every request. It builds the items array with each skill's scope and serializes it through json_answer. That is correct but pays a directory scan per poll, and polling clients make that the common case. I want to keep the rendered body in memory. I will split the building into a helper that returns the compact JSON string, so a cached answer can be sent straight back with net::Response::json and does not need rebuilding.

The hard part is knowing when the kept list is wrong. Changes come from two places. The server's own writes already bump call.state.content_generation, so I store the generation with each entry and treat a mismatch as a miss. That makes a POST or DELETE visible immediately. Edits made on disk by other writers can't be signalled that way. A file watcher would work, but it is a lot of machinery for a polled list. A short freshness window of kSkillListFresh, 250 ms, bounds staleness instead, and it still takes most of the load off under rapid polling. The key is the pair of directory and includeGlobal, because the two variants produce different lists and different workspaces must never share an entry. A mutex guards the map. I read the generation and the time before scanning, so a write that lands during the scan leaves the stored entry already stale. A failed scan is not stored and still maps to storage_error.

The test should use a second workspace with its own skill. It checks that a POST and a DELETE show at once, and that a skill written straight to disk appears after polling for a bounded time. It also checks that the /w/ mount path returns the same list, and that the other workspace still lists only its own skill.